Opening a very large or pathological text or RTF file in the dictation box can bog the interface down. One example is a file with a huge stretch that has nowhere to break, or one with countless paragraphs or format runs. Such files should be refused with a clear message, and extremely long unbroken stretches should still lay out quickly.

Today the background load in QtPendingLoad reads the whole file under safe_file's default byte limit. It parses RTF without any paragraph cap and decodes plain text with no count of paragraphs. It hands over the built document, and nothing says how it should wrap. When the box adopts that document, it keeps whatever word-wrap mode it had. So a long stretch with no word boundary goes through word-boundary wrapping, which is probably what makes the layout so slow. I want the worker to work out, while it still holds the document, whether any stretch is too long to wrap at words, using QtLineBreaks.h. It stores that in a flag, and the header exposes it through a const accessor, so the box can pick its wrap mode before showing the document and lay it out only once.

The refusals come from TextDocumentLimits.h. The read is capped at the largest byte count. RTF gets a paragraph cap through rtf::ReadLimits and a check on runs per paragraph. Plain text gets a paragraph count, where CR LF, a lone CR and a lone LF each end a paragraph. Every refusal reports file_too_large, so the load-failed message needs to name all three limits. The header comment should also say that such files are refused. Tests should cover a file just over each limit, CR LF counted once, and the flag being set for a long unbroken line but not for ordinary prose.